Several tool windows that end their documents with the shared tail, among them the Bif and Lyapunov decoders, repeat the same rule: read every tail section, then reject trailing bytes once overlays are present. The copies can drift apart. This rule should live in one shared place so all these tools enforce it the same way.

Right now TBifWin::decodeDocumentBody, and TLyaWin::decodeDocumentBody as well, each call readDocumentTail with slides, seeds and further all set to true. Each then returns kErrInconsistent itself when tail.overlays is set and r.remaining() is above zero. The Lyapunov copy carries a comment, "nothing follows our own sections", and the Bif copy has none. Because the check is written out in each place, one of them could be changed or dropped without anyone noticing. I'll move the pair into a shared helper, readWholeTail, next to readDocumentTail, and declare it in the tail header with a note that extra bytes give error 6.

The behaviour has to stay exactly the same. The helper returns any nonzero error from readDocumentTail first. Otherwise it returns kErrInconsistent only when overlays are present and bytes remain, and 0 in every other case. That includes trailing bytes with no overlays, which are still accepted. The parameter validation after the tail in each decoder stays where it is. Other decoders that read a partial tail may need a look to see whether they are full-tail users too. Tests should cover a Bif document and a Lyapunov document with overlays plus one trailing byte, which must be rejected. The same documents without the trailing byte must decode, and trailing bytes without overlays must still pass.